Importing a large exchange file (some hundred megabytes) freezes the main window. The wait form is not properly drawn, and its bar does not move, until all the reading, checking and file writing is over. The import should keep the window alive instead: the wait form should be up and drawn before the read starts, and its bar should keep running for as long as the file work lasts. The binder's tree should still change only after that work is done. Both exchange export and import should also always close their wait form, however the command ends.

Today ExportExchangeFile opens the wait form, writes the file and closes the form in straight-line code. If anything leaves that stretch early, for example an exception out of WriteExchangeFile, the form stays up. FileImportVelmorExecute hands ImportExchangeFile a progress object built from two lambdas. The first opens the wait form and sets a `waiting` flag. The second updates the form. Afterwards the form is closed only if the flag is set. All of the import's work runs on the UI thread: loading the buffer, ReadExchangeFields, assigning ids and writing the store files. The event loop gets no turn, so a big file leaves the form undrawn and the bar dead.

The fix is to let the caller decide where the heavy file work runs. On the import side I split out a staging step that reads the file, checks it, assigns ids and writes the store files. That step must touch neither the binder's tree nor a window. For that reason, AssignIds takes a set of taken ids rather than the binder's nodes, so the ids can be snapshotted on the main thread first. ImportProgress gets an Aside hook that receives that work. In the command, Aside calls RunBesideEventLoop, which probably runs the work off the UI thread while still pumping events. After it returns, one UpdateStatusForm draws the bar as it now stands. Grafting the read tree into the binder and the Step callbacks stay on the main thread, after Aside returns.

For the form itself I use a small scope guard that opens the wait form in its constructor and closes it in its destructor. The export just scopes it around the write. The import holds it in a std::optional that Reading emplaces. An empty or missing file is answered before Reading fires, so no form should open for it, and none should be closed. Declaring `written` and `imported` ahead of their scopes assumes ExchangeWritten and ExchangeImported can be default-constructed, which I need to check.

The test should record on which thread each callback fires. For a good file I expect "reading" on the caller's thread, "writing" aside, the tree still at 0 nodes when Aside returns, and then the steps back on the caller's thread, with the store file in place. An empty file and a missing file should fire no callbacks; the missing one should report "can not read file" with the path. A malformed file should read, come back with the tree unchanged, and return ExchangeFormatError. The main-window tests should also confirm that work arriving from the event loop while the form is held leaves the form, its text and its Cancel in place.